The receiver's main window still handles commands the Windows way: every menu item, accelerator, button and system-menu entry arrives as a number with a source tag, and one routing table decides what it means. Under Qt this is an awkward extra layer, and tests have to fake numeric commands rather than use the window's real controls. The window should run its commands as ordinary Qt actions. The behaviour users rely on must stay: list commands do nothing on an empty list, the context menu still opens, and Enter and Escape do not close the window.

Today this test file opens with a table-driven test of `RouteCommand(id, source, recordCount)`. The table pins down the routing rules. List commands such as `kCopy`, `kUnselectAll` and `kExtendToTop` map to `kNothing` when there are no rows. `kContextMenu` still works on an empty list. Ids 1, 2 and 15 are swallowed. Window-menu items match by number with the low bits cleared, so `kHelp + 3` still means help. `kMinimize` and `kClose` act only when they come from `kSystemMenu`. Buttons count only when they come from `kControl`. The numeric command id and its `CommandSource` are the whole interface to the window.

I am moving the window onto Qt actions. The window-level tests now trigger actions through a pointer-to-member, and `MessageListCommands` takes a stop-following callback instead of a hooks struct and a `Run(int id)` switch. Once that is done, nothing produces numeric ids or sources, so `RouteCommand` probably has no callers left. Keeping its test would lock in a mechanism the window no longer uses. I am deleting this test along with the `using enum` declarations that only it needed. `ContextMenuItemsTest` stays because it still checks which context-menu items are greyed by count, page and last find.

I could have kept `RouteCommand` and fed actions into it as an adapter. That would keep the numeric layer alive for no gain. Each rule fits more naturally into the action itself: list actions become enabled or disabled from the row count, the buttons connect directly, and Escape and Enter are handled by the window. I still need to check the header and source for `RouteCommand` and `CommandAction`, and remove them if nothing else uses them.

The edge cases in the old table must not be lost. List actions must do nothing on an empty list, while the context menu must still open. Enter and Escape must not close the window. Close and minimize must behave as before, and help must still resolve correctly. I need to make sure the window and list-command tests cover these through the real actions and buttons. In particular, they should check that triggering a list action with zero rows changes nothing.